Gathering the neighbours of a cell window is a hot scalar loop over entries whose cells are packed into wide 64-bit words. It should be narrower and able to use AVX2 or AVX-512 where present, so neighbour search gets faster. Results and their order must not change.

Today a cell position is packed into a 64-bit word with 21-bit fields per axis, the top bit of each a guard. That width means a source plus its cells cannot sit in one 64-bit lane, so a vector filter gets awkward. I am narrowing each axis to a 10-bit field: a 9-bit cell under a guard bit, all in 32 bits. Paired with the 32-bit source, one entry is 8 bytes, one 64-bit lane: eight per AVX-512 register, four per AVX2. The window test stays branch-free. OR in the guards and subtract low: a guard survives only if that field is not below low. Subtracting the cells from high, which has its guards set, keeps a guard only if the field is not above high. AND the two, then require all three guards.

This caps each axis at 512 cells, so I still need to confirm the bucket grid never goes past that. Writers store unconditionally, and the vector paths store whole registers, so callers must leave room for count + 8 outputs. A shared function-pointer type lets dispatch pick a kernel. Tests should compare every kernel against the scalar one, with fields equal to low and to high and one step outside each bound on every axis. They should also use counts that are not multiples of four or eight, and check that output order is kept.